The curve plots only ever show amplification curves. Once a conversion finds melt peaks for the converted channel, the user should be able to switch both the plate page's plot and the export page's plot between amplification curves and melt peaks. This lets them check melting behaviour before writing the RDML file. Until melt peaks exist, the choice should be visible but off.

Right now the export page's vertical ExportSplitter holds ExportSelectSG on top and ExportPlot directly below it. A handler on the grid model's modelReset always feeds that plot the amplification curves of the grid's rows. There is nowhere to put a chooser for the curve kind, and nothing to choose between. I am adding a shared curveKindSwitch factory. It builds a disabled combo with "Amplification" as item 0 and "Melt peaks" as item 1, so page 2's and page 3's switches look and start alike. On the export page, I wrap the plot in a plain widget with a vertical layout. The switch sits at the top, left-aligned, and the plot below it takes the stretch. The splitter then takes that wrapper as its second pane instead of the bare plot, so the half-and-half split and the user's dragging still act on table versus plot area. Small top margins keep the switch from touching the splitter handle.

The plate page gets its CurveKindCB beside LogScaleCB. A combo change and a model reset now both go through a single updateExportCurves, so the plot cannot go stale when the user switches kind without a reset. readMeltPeaks and updateMeltSwitches still need to enable both switches, or disable them and explain why, after each conversion. A test should check that both switches start disabled with amplification selected. It should also check that picking melt peaks on page 3 replots that page's rows.